The indexed meshes used for particles and line strips make their vertex and index buffers again whenever a request exceeds the current capacity, sized exactly to that request. A count that grows a little every frame, such as a generator filling up or a ribbon getting longer, therefore recreates GPU buffers on nearly every frame. Only the line-strip path works around this today, with growth logic of its own. Growth should be amortised inside the mesh for every caller, stay within each kind of request's bound, and keep drawing exactly the count asked for.

Today `MakeVertexRoom(n)` recreates the vertex buffer at exactly `n` when `n` exceeds `vertexCapacity_`. `GrowIndices` grows the index capacity to `std::max(triangles, indexCapacity_)`, which is again just the request. So a quad count that rises by one per frame makes both buffers again on every frame it rises. The particle mech's `FillBuffer` passes counts straight through. Its separate `GrowBuffer` does its own doubling, bounded by `kMaxQuads`, and `QXI_StaticLineCtrl::BuildStrip` uses it for ribbons. That means two policies, and ordinary particle buffers get the bad one.

I want the doubling rule to live in the mesh. I'll add a small helper in an anonymous namespace that returns the larger of what was asked and twice the old capacity capped at a limit. The doubling is done in 64 bits so that a large capacity cannot wrap before the cap applies. With a capacity of zero, doubling gives zero and the helper returns the request, so the first allocation stays exact. `MakeVertexRoom`, `MakeQuadRoom` and `GrowIndices` each gain a `limit` parameter. Each bound has to be the one that fits its request. `ReserveVertices` uses `kMaxVertices`. `AllocateQuads` uses `kMaxQuads` and `AllocateQuadBatches` uses `kMaxObjectSprites`, so the vertex bound passed on is four times that. The quad index buffer is always capped at `2 * kMaxQuads`, because batches reuse one pattern that 16-bit indices can reach. `Reserve` caps indices at `kMaxTriangles`.

I considered keeping the doubling in the callers, as `GrowBuffer` does, and adding it to `FillBuffer` too. But the mesh is what owns the capacity, and every caller would otherwise need to know the bounds. So I'll remove `GrowBuffer`. `FillBuffer` will just clamp to `kMaxQuads`, call `AllocateQuads` unconditionally (the mesh already does nothing when there is room), and use `SetQuadCount`. `BuildStrip` switches to `FillBuffer`. The header comments for the mesh and the mech need the same update.

A few edge cases. In `GrowIndices`, when the kind of buffer changes while the request already fits, the capacity should stay as it is rather than double, because the buffer is only being rebuilt for a different use. So I double only when `triangles > indexCapacity_`. Requests are clamped before they reach the helper, so the result never exceeds the limit, because an asked value is never above it. If recreation fails, the capacity and count still fall to zero as before. `vertexCount_` remains the requested `n`, not the capacity, so draws cover exactly what was asked.

Existing expectations shift. In the mesh test, growing from 10 to 11 quads now gives 80 vertices and 40 triangles, not 44 and 22, and a later step at 20 quads should keep the same buffers. The particle `FillBufferGrowsOnlyWhenTooSmall` steps become 20 and then 40 triangles. Other callers of `AllocateQuads` or `Reserve` may now get larger buffers than they asked for. Anything that reads `VertexCapacity` or `IndexCapacity` expecting exact sizes probably needs a look.

A new test should grow the count one quad per frame for 180 frames through `AllocateQuads`, `AllocateQuadBatches` and `Reserve`. It should assert that the vertex count always equals four times the frame, that buffers are remade only at 1, 2, 3, 5, 9, 17, 33, 65 and 129 quads, and that the final vertex capacity is 4 × 256. It should also check that doubling stops at the bounds: 10000 and then 10001 quads give `4 * kMaxQuads` vertices and `2 * kMaxQuads` triangles, and `Reserve` just above 40000 vertices and 70000 triangles lands on `kMaxVertices` and `kMaxTriangles`.